The renderer ignores `display` and `visibility`, so content marked `display="none"` or `visibility="hidden"` still paints. Authors rely on these properties to hide shapes, groups, nested svg and `use` copies, and the output is wrong until they are honoured. `opacity` can stay unsupported for now.

Today the style test `DisplayVisibilityAndOpacityAreNotConsulted` asserts that a rect with `display="none"`, one with `visibility="hidden"` and one with `opacity="0"` all still paint red. That pins down the gap: the renderer never reads either property. Once `display` and `visibility` take effect, the first two expectations become wrong. So I narrow the test to opacity alone, renamed `OpacityIsNotConsulted`, and it keeps checking the pixel at (10, 50). The hiding behaviour moves to new `HiddenContent` tests.

The two properties behave differently. `display:none` drops the whole subtree. That covers both the attribute and the `style` form, and it applies to `use`, to nested `svg`, and to a referenced source that is itself hidden: the copy keeps the source's `display` even when the `use` says `inline`. It does not apply to `symbol`, so a `use` of a hidden symbol still draws. `visibility` is inherited and only suppresses an element's own painting. A child that says `visible` inside a hidden group still paints, `collapse` behaves like `hidden`, and `inherit` picks up the parent's value.